With several loggers connected and no --instrument or --port given, a CLI command that writes settings into a logger quietly picks the first one listed. That can reconfigure the wrong device. Writing commands should refuse and ask which logger is meant. Read-only commands should keep taking the first one.

Today ChooseInstrument runs a scan and honours --instrument MODEL_SERIAL or --port N|PATH. Without either, it returns list.front(). StartLoggerCommand calls it the same way for every command. Picking an arbitrary logger is harmless for reading, but a write lands on whichever device happens to enumerate first. I want the fallback to depend on whether the command writes. So I give both StartLoggerCommand and ChooseInstrument a `writes` flag that defaults to false, which leaves the existing read-only callers untouched. When `writes` is set and more than one logger remains, ChooseInstrument returns a kExitUsage error. The error gives the count, lists the instrument names, and tells the user to name one with --instrument or --port.

A single connected logger is still unambiguous, so it stays allowed. The header comments need updating to say "the only one connected". The writing commands, such as settings, then have to pass true; I still need to check which call sites those are. Tests should pin three things: with two loggers, a write with no selector fails with the usage exit code and names both; a read still takes the first; and --port or --instrument still works for writes.